The glTF export writes one image and one material per texture page, so a level comes out as a pile of page images. Every material is also drawn the same way, whether the face is opaque, alpha-tested or additive. Worse, if any corner of a mesh has a zero normal, the whole primitive loses its normals. I want three things. Pack the textures into a single atlas by default, and offer an option to keep whole pages as before. Name materials by the kind of face as well as the page. Give a zero-normal corner its face's normal, so the primitive keeps its other normals.

Today buildObject takes just the level and the object. It groups textured faces into one batch per page, named "page 0", "page 1" and so on, plus one "coloured faces" batch. Each corner's texture coordinate comes from cornerTexCoord on the corner's pixel and flag, which is a position on the page. Normals are handled all or nothing: the zero-normal test expects the NORMAL attribute of mesh 1 to be kGltfNone. One degenerate normal in the source data throws away lighting for every face in that primitive.

Face batches will now be keyed by what the face is drawn as: coloured, opaque, alpha-tested, additive or sprite, and one- or two-sided. They are keyed by page only when the file keeps whole pages. The default becomes a single atlas for the whole file, and where the texels end up becomes the document's business rather than the geometry's. The two tests here check page-by-page grouping and exact texture coordinates, and both only make sense with whole pages. So I build an options value with wholePages set to true and pass it as the new third argument to buildObject. I considered rewriting them against atlas coordinates, but that would tie them to the packing. The page behaviour is still a real mode worth covering, and the room export tests are where the single atlas and unique material names get checked.

With pages kept, a textured batch is now a page and a kind, so the expected material names become "page 0 opaque" and "page 1 opaque". The white test texture is opaque. The index counts of 3, 9 and 12 and the pages summary of 0 and 1 should not move, because splitting by kind adds no primitive when every face is the same kind. I'll also note above the test that in an atlas the pages share one primitive per kind of face, so nobody reads it as the default behaviour.

The helper that turns a fixed-point corner into a coordinate is being renamed to fixedPointTexCoord. Once an atlas exists, "the corner's texture coordinate" is ambiguous: the value on the page is no longer what ends up in the file. The quad test still compares TEXCOORD_0 against that helper's output for each corner. That holds only because whole pages leave coordinates untouched, which is one more reason that test needs the option.

For normals, the rule becomes: a zero normal takes the face's normal instead of dropping the attribute. The test should pin the exact vector. The first three corners keep their unit normals (0,0,1), (0,0,-1) and (0.6,0.8,0). The zero corner gets (0,0,-1), because the square winds clockwise seen from −Z. The face normal has to follow the viewer's winding, not the flipped glTF order, or the sign would come out wrong. The test also gets a new name that says what it now checks.

Elsewhere, the document builder needs a per-batch primitive that takes the batch key for its material, and objects get their common names. Those changes live in other files. Here I'm only adjusting expectations: the new options argument, the new material names, the renamed helper and the normal fallback. The face-fault test and the TR3 light-colour test stay as they are.